The application object only holds its delegate plus its hidden and active state. It has no main loop and no normal way to end, so the delegate never receives its launching or termination callbacks. When the program quits, ColorSync settings are not restored. I want the application to own its lifecycle: launch, run, then terminate cleanly, including on Ctrl-C or SIGTERM.

Right now `main` drives `RunLoop::main()` itself. It installs SIGINT and SIGTERM handlers that just stop the loop, and `Application` has no part in any of this. The delegate (`AppDelegate`) depends on applicationWillFinishLaunching, applicationDidFinishLaunching and applicationWillTerminate: the last one restores ColorSync settings. Nothing currently calls them. I'll give `Application` a `run()` that goes through both launching callbacks and then serves the main run loop, returning an exit status. I'll also add a `terminate()` that calls applicationWillTerminate and then stops the loop.

Signals should go through `terminate` instead of stopping the loop directly, so Ctrl-C still restores state. `terminate` has to be idempotent, since a signal arriving during or after a command-driven quit must not call the delegate a second time. For that I'll use an atomic `terminated_` flag exposed through `isTerminated()`, and only the first call takes effect. `main` then changes to set the delegate and call `run()`.

Tests should check three things:
- the callbacks happen in order;
- a second `terminate` does nothing;
- a signal ends `run` through the delegate.